When saving kept points, the progress bar stalls while a part's nodes are being loaded, because it only counts points already read. With large parts it looks frozen for long periods. Progress should advance during loading as well, so users can tell the export is still working.

Right now the `answer` lambda in `saveKept` computes progress from `read` against `tiles->pointCount()`. `read` only grows once a part's nodes are in memory and being written. `PointStream::loadNow` calls `answer()` every 50 ms while it waits on the parallel read, mainly so cancellation is possible. During that wait `read` never changes, so the bar sits still for the whole load. The fix is to let `loadNow` report how many points of the current part have arrived. I give the callback a `uint64_t coming` parameter and show `read + coming`. Inside `loadNow`, an atomic counter in the `Parallel::split` workers adds `read[k]->count` after each successful `make`. That count is passed on every poll.

Passing the count as an argument is simpler than having the saver peek into stream internals. It also keeps the callback free of stream state. The call before `loadNow` passes 0, since nothing is arriving at that point. I still need to check that `loadNow` has no other callers that need the new signature.

One edge case: nodes that are already loaded are skipped as not missing, so they never add to `coming`. That means the bar can jump when writing begins, which is acceptable. A test should check that progress grows during a slow load, stays under 100%, and that cancelling during the load still stops it.